The adjusted-variance computation validates its option and works out the lag-window kind by raw menu arithmetic: options 2 to 6, "option − 2" for the window, and "option == 2" meaning no window. Other code that handles the same choice (the variance menu and the report header) is moving to a shared description of these choices. This numeric routine should follow that same description so the menus and the calculation cannot drift apart.

Right now adjusted_variance rejects any option outside 2–6. It also requires m to be 0 when option is 2. For options 3–6 it passes option − 2 to LAGWINDOW as the window kind, and White's estimate (option 2) gets weight 1.0 for its single lag. That encodes the menu numbering directly in numeric code. The menu routine and the header line elsewhere are switching to a shared variance description, so leaving this one hard-coded would keep a second, private copy of the mapping. I'll include the shared menu-options header, convert the incoming int once with choice_of_option, and take the window from lag_window. Validity then becomes "is_adjusted(choice)". The "m must be zero" rule becomes "window == 0 && m != 0", and the weight uses window == 0 rather than option == 2. I keep the int parameter instead of changing the signature, because callers still pass the raw option, and converting at the boundary keeps the other argument checks as they are.

The thing to confirm is that lag_window returns 0 for White and 1–4 for equal, Bartlett, Tukey and Parzen, exactly matching the old option − 2. Otherwise the weights silently change. Tests should check that options 0, 1 and 7 still throw, that option 2 with m > 0 throws, and that each Newey-West choice gives the same matrix as before for a fixed input.